Switching to another saved account from the quick login screen rewrites the app-wide trade configuration's platform and environment codes as soon as an account is picked, long before any login succeeds. While that screen is open, everything else still working on the live session sees the new account's codes. The logoff and cancel paths have to restore the old codes by hand, and any path that skips the restore leaves the wrong server configured. The switch should target the chosen account's platform and environment for its own captcha, logoff-then-login and saved defaults, and leave the shared configuration alone until a login succeeds.

Today `switchingAccount` records the old platform and environment codes from `PXJYPeiZhi()` into `m_oldPlatformString` and `m_oldEnvironmentString`. It then writes the selected account's codes straight into the shared configuration. `captchaShown` and `loginRequestSucceeded` read the codes back from that configuration. The confirm handler in `alertViewClickedButtonAtIndex` juggles the global state: it puts the old codes back so `getCancellation` reaches the account being left, then sets the new codes again and starts the login. `cancelButtonClick` restores the old codes too, but only after an early-return branch that calls `popSelectedTabToRoot`. On that path the configuration keeps pointing at an account that never logged in.

The root cause is that this screen borrows process-wide state to carry a per-request choice. Saving and restoring around each call is fragile. Every exit path has to remember to undo the change. In the meantime, any other code that builds a network manager or checks captcha rules works against codes that belong to no live session. The other login pieces are moving toward an explicit target. The login request now takes a `PXTradeTarget` and stamps it on each manager it creates. The captcha button and the line-test screen accept a target too. This screen should follow the same pattern rather than patch its restore paths.

So I keep an `m_target` member. On switching I build it from the selected account's platform and environment codes, plus the `tradeLinkType` from the configuration's current target. I hand it to `m_captchaButton` before fetching the code. `captchaShown` evaluates `needsCaptcha` on it, `startLoginToTradeServer` passes it to `m_loginRequest->start`, and the success handler writes its codes into the `platform_code` and `environment_code` defaults. The logoff needs no special handling any more. The shared configuration still describes the session being left, so a plain `PXTradeNetworkManger::create()` sends the cancellation there. All the save/restore code goes away, and so does the local `peiZhi()` helper.

There are some edge cases. The trade link type is carried over from the old account's configuration. It may not suit the new platform. That was also true before, since only the two codes were ever swapped, but it deserves a look. A failed login now leaves the configuration untouched, which is the point. Whoever applies the new target to the shared configuration after a successful logon is probably the login request or the network manager. I need to confirm that happens, or the next screen will still see the old account. `m_loggedOff` still guards the cancellation so a retry does not log off twice.

Outside this file, the header needs the `m_target` member and loses the two old-code strings. The captcha button needs `setTarget`. The login request's new signature has to be matched by every caller. The full login screen is making the same move with its own `m_target`.

A test should pin down several things. Picking an account leaves the shared platform and environment codes unchanged. The login request receives the selected account's codes. The logoff manager is created while the configuration still holds the old account's codes. Cancelling, through either branch, leaves the configuration as it was. On success the defaults hold the selected account's codes. `captchaShown` follows the selected account, not the shared one.